When the program asks for a password on a terminal, anything the user typed before the prompt appeared, such as a password typed ahead followed by Enter, gets thrown away. The user then has to type it again or the prompt hangs. Typed-ahead input should be kept as the answer, with echo still hidden while reading and restored afterwards.

AskHidden checks whether stdin is a terminal. If it is, it turns off ECHO and then reads a line with std::getline. Both the echo-off and the restore calls use tcsetattr with TCSAFLUSH. That mode discards all input received but not yet read, so a line typed before the prompt is gone by the time getline runs. The fix is to apply the attributes with TCSANOW when switching echo off and also when restoring it, so pending input stays in the queue. TCSADRAIN would still wait for output but keep input, yet nothing here needs draining beyond what stderr already wrote, so TCSANOW is the simplest choice. A side effect is that typed-ahead characters were already echoed before ECHO went off. That is inherent to typing ahead and is accepted here.

For a test I want a pty as stdin. I write "typed ahead\n" to the master before calling TakePassword, then check that the password equals it, that the call succeeds, and that ECHO is set again afterwards. A helper thread writes a bare newline after a timeout so a regression fails the test instead of hanging it.